The SIMD level test checks that a level's name maps back to that level only for valid levels, and skips the rest. It should also check that the name given for an out-of-range level never resolves to a real level. Lookups by name should fail cleanly instead.

In the loop inside LevelChoiceFallsBackToWhatIsAvailable, every `l` gets its kernel table checked. The name round-trip, however, sits behind an `l >= 0 && l < GFX_SIMD_LEVEL_COUNT` guard. The loop evidently reaches levels outside that range, since the guard exists, and for those levels no name round-trip is checked. So if `Gfx_SimdLevelName` returned a placeholder for a bad level and `Gfx_SimdLevelFromName` accepted that placeholder as a real level, the test would not catch it. This matters for anything that picks a level by name.

I'll replace the guarded block with one unconditional expectation. The expected value is `l` when it is in range and -1 otherwise, so both sides of the boundary are pinned in one line, and it matches the style of the other tests I'm trimming. The placeholder for an invalid level is probably a string and not null, but I still need to check how `Gfx_SimdLevelName` behaves out of range, and confirm that `Gfx_SimdLevelFromName` returns -1 for an unknown name rather than some default level.